When a map layer file claims a version that its own records contradict, and its saved spatial index is missing, opening the file rebuilds the index and writes it back into the file before the contradiction is noticed. This changes a file that should be left alone and opened read-only. The file should stay byte-for-byte unchanged, with the layer opening read-only and all its objects reachable through an index kept only in memory.

As I understand it, opening a layer file reads its rows, and when no saved index row exists it builds the index from those rows and persists it. The check that the records' vertex layout agrees with the stored MapEVersion seems to trigger read-only mode and report "records disagree". The trouble comes when both happen in one open: the rebuilt index probably gets written before the disagreement is known, or the write path does not consult the read-only decision. The existing test in this group already shows that a record of the other layout must keep the file from being upgraded. I want the rebuild to wait until the pass over the rows has finished and the verdict is in, and only then decide whether to persist. I do not want to drop index rebuilding for suspicious files, because the indexed objects would then be unreachable. Running a separate validation pass would read the rows twice.

The test should corrupt a saved file by setting MapEVersion to 211 on ROWID 1 and deleting ROWID 2, which I take to be the saved index. It then checks that the open succeeds as read-only with the Double layout, that the error text contains "records disagree", that all 8 objects are present, and that the index is non-empty. Calling SaveProperties and CloseDatabase afterwards must still leave the file bytes identical.